When a card or a document editor's head is squeezed, for example on a 1024×768 screen or when the window is made as small as it goes, plain text edits shrink until a code, a number or a supplier's delivery-note number no longer fits and is shown cut short. Each text edit should stay wide enough to show the characters its column holds, capped at about twenty so that long remarks scroll instead. Lookup edits keep their current sizing, and the document editor must still fit a 1024-wide screen.

Right now CardBuilder::limitStoredLength works out the limit for an edit from the field's storedLength and the column size in the result-set shape. It passes that limit to tovix::widgets::limitStoredLength, and that is all it does. So typing stops at the stored length, but nothing gives the edit the width to show that many characters, and the layout can shrink it as far as it likes. Once the limit is known, I will also set a minimum width from it, with the count capped at 20 characters. A 100-byte remark should not push the head past the screen. I measure the width the way the date edit does: take QLineEdit's own minimumSizeHint, which already makes room for one widest character, add the advance of that many '0' digits, subtract fm.maxWidth(), and add a small slack. I keep any larger minimum the edit already has.

The limit counts bytes, so a name column of 20 bytes holding ten wide CJK characters is where I need to check the width is enough. Lookup edits (f.lookup) are skipped because they size themselves. The header comment should say that edits keep the width of what they hold. One test squeezes a card to 1×1 and checks that each edit shows its text whole. Another opens every document head, fills each text edit to its length (up to 20), and checks that nothing is cut and the editor is at most 1024 wide.